Screens and dialogs each build raw API paths and call the HTTP client directly, for example the log-time dialog posting to "/api/timesheets/create". Endpoint strings and reply parsing are scattered and duplicated. Each backend area should have one place that owns its endpoints, so screens express intent rather than URLs.

Today LogTimeDialog::_save posts the body straight to ApiClient with a literal "/api/timesheets/create" path. It then hands the reply to afterAll. The callback captures a QPointer so it can clear the saving state only while the dialog still exists, and it runs onRefresh on success. The same pattern repeats across many screens: vouchers, invoices, currencies, classifications and stock transfers. Some of them also build query strings or percent-encode ids inline. If the path is wrong or changes, every caller has to be hunted down.

I'm introducing per-domain service wrappers. Here that is a timesheets service whose create takes the body and returns the same kind of pending reply ApiClient::post gives. afterAll and the callback stay untouched. The wrapper has to keep the exact path and the POST method. A test should confirm the create call still hits the timesheets create endpoint with the given body, and that a success reply still triggers refresh.